The Close button on the Tray Options panel hides the panel on a plain click. It does not follow the rule the warning panel's Close button already follows, which is to act only when the mouse is released strictly inside the button. The two panels should behave the same way. Dragging off the Tray Options Close button before letting go should leave the panel open, and a release inside the button should still hide it. The stored tray settings and the checkbox behaviour must not change.

Right now TrayOptions builds m_close as a plain QPushButton and connects clicked to onCommand1Click, which hides m_panel without any condition. The warning panel's Close used to be a private QPushButton subclass that overrode mouseReleaseEvent and passed the release point to onCmdWarningCloseReleased. That button is now a LumoButton wired through its MouseUp signal, which carries the release coordinates. The tray Close is the odd one out, so I am making it a LumoButton too.

I could copy the old subclass approach, but LumoButton already provides MouseUp(button, shift, x, y), and the shared check releasedInside from widgets/ReleaseRule.h already decides whether a point falls inside a size. I connect MouseUp to a lambda that ignores the button and shift arguments and calls onCommand1Released(x, y). That method hides the panel only when releasedInside({x, y}, m_close->size()) is true, so "strictly inside" is defined once. The LumoButton takes &services, which the constructor already receives. The header has to forward-declare LumoButton in place of QPushButton, and the member type and slot declaration change with it.

Edge cases: a release on the border or outside the button must not hide the panel, and any check on whether the button was a left click now happens inside LumoButton or not at all, so that needs a look. The existing ShellMenus test calls click() on "Command1". It should now find a LumoButton, and the test comment notes that click() releases at (10, 10), which falls inside the button, so the panel still hides. A further test could release outside the bounds and expect picTray to stay visible.